Several statement dialogs each build the same "Να περιληφθούν κινήσεις από : … Έως :" row by hand: two date edits named edStartDate and edEndDate with their captions in a grid. The copies can drift apart in naming, captions or layout. Each dialog should get this row from one shared place.

Today TfiStatement, TfiApodosiFPA and TfiKatastEForoi each create a QGridLayout and two TMaskEditDate widgets, set the object names edStartDate and edEndDate, and place the two captions in columns 0 and 2 with the edits in 1 and 3. Only TfiKatastEForoi also names its labels Label2 and Label3. I will declare a small struct and a factory beside TMaskEditDate in this header. The struct returns the layout, both edits and both labels, so each dialog can keep its own member pointers and add the grid to its own layout. Returning the labels lets TfiKatastEForoi keep its label names without every dialog getting them. I forward-declare QGridLayout and QLabel to keep the header light, and the implementation file then includes them.

Putting this in a QWidget subclass instead would change the widget tree and might break lookups by object name, so a plain factory is the better fit. The grid has no parent until addLayout is called, so each caller must add it. The dialogs no longer need QGridLayout; TfiStatement and TfiApodosiFPA should have their includes checked. A test should confirm that edStartDate and edEndDate can be found by name in each dialog, that the captions are unchanged, and that the grid positions are kept.